Server notices that are meant for the notices pop-up are silently dropped today, because that window does not exist in the program yet. There is also no way to see or edit a channel's ban list. Users miss messages and have to manage bans by hand with raw commands. Both the notices window and a per-channel ban list dialog are wanted.

Right now CBrimoApp::PopupLine is an empty body with a comment saying the notices pop-up is not part of the program yet, so every line routed there is lost. I want to create the popup lazily on the first line, parented to m_mainFrame, and keep it in a QPointer member. That way, if the user closes the window and it gets deleted, the next line creates a fresh one instead of using a dangling pointer. Each line is appended with the configured font name from m_settings, converted with FromUtf8. A Popup() accessor lets the rest of the app reach the window once it exists.

For bans, the app interface probably has a HasBanList/OpenBanList pair. I override HasBanList to return true, and OpenBanList builds a CDlgChannelBan from m_sessions, the session key and the channel, sets it to delete on close, and calls open() so it is modal to the main window. Session also gains LiftExpiredBans, which sends a MODE -b for expired masks on channels while connected. It still needs a caller, probably a timer. Tests should cover three things: the popup is reused across lines, it is recreated after being closed, and expired bans are lifted only while connected.